The family test of the forecast's claims can only judge one record at a time. When there are two records, each shuffled within itself (for instance, two games' draw histories), each is judged alone, and a pattern spread thinly across both may show in neither. I want the claims tested on several records at once. Each record should still be shuffled only within itself, and the combined result should be adjusted over the family exactly as now. For a single record, the result must stay as it is today, so existing verdicts do not shift.

Today testFamily takes one record's observed ClaimStatistics and its shuffles. scaleOf builds a per-claim centre and spread over the record and its shuffles, with the record counting once and shuffle b counting weights[b] times. adjusted standardises everything with that Scale and runs step-down maxT. monteCarloErrors resamples the shuffles with replacement, bootstrapReplicates(n) times, and redoes the whole scale-and-adjust. criticalZ reads the least standardised value the first step would show from the shuffles' largest z. Every piece is bound to a single record's raw statistics and its single Scale.

The records' raw statistics cannot simply be added, because they sit on different scales: different draw counts and possibly different games. So each record has to be standardised by its own orderings first. The z values are then summed claim by claim across records, and maxT runs on the sums. I plan to gather this in a Standardised value holding the summed observed z, the summed z per ordering, and the first record's Scale. adjusted, criticalZ and the per-claim pValue then work on that value instead of on raw statistics. testFamily becomes a wrapper that builds one RecordClaims and calls testFamilyTogether. Refactoring this way, rather than writing a second parallel path, keeps one implementation of the maxT logic.

The subtle part is how the shuffles pair up. Shuffle b of every record comes from the same random numbers. Pairing shuffle b of record one with shuffle b of record two would therefore make the two records' permutations correlated, and the joint null would be wrong. Instead I offset them: ordering b uses shuffle (b + r) mod n of record r. That way the orderings combined in one joint ordering come from different random draws, which mirrors the independence of the records themselves. For r = 0 the mapping is the identity, so a single record sees exactly the shuffles it saw before.

For edge cases, n is the fewest shuffles any record has. Extra shuffles on the longer records are simply not used, and the modulus wraps within the first n. If there are no records, or any record has zero shuffles, the result is the empty family. Bootstrap weights are indexed by ordering, so weights[b] applies to each record's paired shuffle, both inside scaleOf and in the sums. With several records there is no single scale to translate a z back into a record's own statistic, so centre and spread are filled only when records.size() is one. criticalZ is still computed on the summed z, and the header says criticalStatistic gives nothing for several records. The per-claim pValue now compares standardised values rather than raw ones. For one record this should give the same counts as long as the spread is positive, though I should check how Scale::z behaves when the spread is zero.

Elsewhere, the header gains RecordClaims and the new entry point. BacktestResult needs to keep every shuffle's claim statistics (shuffleClaims) so a later joint test can read them. The report also needs wording for records tested together, and a claimsTable that accepts a bare FamilyTest and a shuffle count. The caller that assembles the records and chooses their order probably still needs a look, since record order decides which one gets offset zero.

Tests should pin down the following. A single-record call through testFamilyTogether matches the old testFamily output field for field. The pairing offset is applied, which can be checked with two records whose shuffles are identical, where a naive pairing would differ from the offset one. n is the minimum shuffle count. Centre and spread stay empty for two records. The Monte Carlo error stays deterministic for a fixed seed.